When a file's folder is missing, a rewrite currently creates it silently. If a log or data folder has vanished, for instance because a network share went away, we quietly write into a fresh, empty folder. The write should fail and be reported instead. Only the program's own SAVE, IMPORT and RADIOS folders, inside a home that exists, should be created.

Today PrepareFileRewrite takes everything before the last slash and calls MakeFolders on it. Any missing parent gets recreated, including the home itself or a folder on a share that has disappeared. The user then believes the data was saved where it always was. I want the rewrite to make a folder only in one narrow case: the folder does not exist, the home (GetProgramDir) does exist as a directory, and the folder is exactly GetSaveDir, GetImportDir or GetRadiosDir. In every other case the folder is left alone, so AtomicFile fails to start and reports EFileWriteError. I could have dropped creation entirely, but a home that began without SAVE would then fail its first save.

The main fix is a MakeHomeFolders function that creates the home and all three folders. Startup calls it before CopyShippedDefaults, inside the existing try block. Tests that write into a scoped home, such as the log-file test, now have to call it as well. The folder test should check several things: writing to home/SAVE with no home throws and makes nothing; writing to a stray CLUB folder throws and makes nothing; after MakeHomeFolders all four directories exist; and a removed SAVE folder is recreated on the next save.